Editing an expert record can silently overwrite changes that another user saved while this form was open. The save should be refused when the row has changed since it was loaded. The form should then show the other user's version so nothing is lost without notice.

Right now `activate()` finds the row by `Id` and fills the form. `Save()` then calls `rules::experts::modifyExpert` with only the store, the actor, the id and the form entry. Nothing records what the row looked like when it was opened, so the last writer wins. Two users editing the same expert can clobber each other without knowing it. I'll keep a snapshot of the row in `m_loaded` when activating and pass it to `modifyExpert`. The rules layer can then compare it with the current row and refuse with the shared `kChangedByOthers` message.

I'm not locking rows while the form is open, because that would hold locks across user think time. When the refusal comes back, I re-run `activate()`. That reloads the other user's data and refreshes the snapshot, so the next save compares against the new state. I return early, so the name-focus and success paths don't run.

The header for `m_loaded` and the signature of `modifyExpert` both need changing, and probably the other callers too. Matching the refusal by message text is fragile, but it is the only signal `Outcome` gives. A test should pin down three things. First, a stale save is refused and the form shows the other user's values. Second, a save right after that reload goes through. Third, an unchanged row saves as before.